The chart benchmarks measure too little and flatter the chart. They only time redrawing a single channel, as bars or as lines, over a full beacon table whose values form a smooth sine with no scatter. That is an easy case for the drawing code and unlike real sensor data. They say nothing about the three-channel charts, and nothing about the redraws a user causes by zooming and panning. They also run at whatever size the window opens, which now matters because the window can be resized. I want benchmarks that reflect real use, so regressions in chart drawing show up.

At present `WindowWithFullBeaconTable` fills every beacon record up to `RecordLimit` with `1000 * sin(i / 500.0 + k) + k`. Each series is a slow, clean curve. QCustomPlot thins dense line data before drawing it. A smooth curve collapses under that thinning far more than noisy data does, so the present timings are probably optimistic. The window is shown without being given a size. `ChartOneChannelFullTable` only toggles `Check1`, calls `ChartOneChannel` and replots, cycling `k` through all `FirstObcChannel` beacon channels.

For the data, I add scatter from a `std::normal_distribution` with a standard deviation of 150 on top of the existing swing. The source is a `std::mt19937` with a fixed seed, so every run draws the same table and timings stay comparable between runs. `AppendRecord` now takes a time in milliseconds as well as the stamp text. I pass an epoch base plus one second per record, which matches the one-second step of the stamp. Other code probably uses that value for the time axis, so it should be plausible rather than zero. I also resize the window to 1280 by 900 before showing it. The window is resizable now and the chart takes the spare room, so the number of pixels drawn, and with it the cost, depends on size. I report the plot's width as a counter so a result can be read against the width it was drawn at.

For coverage, I want four chart kinds: one channel as bars or lines, and three channels as bars or lines. A small `ChartKind` enum and a `DrawChart` helper set the bars check box and then build the chart. For the three-channel kinds I call `ChartOneChannel(k)` before `ChartThreeChannels(k, k + 1, k + 2)`. That mirrors how the chart is probably reached in use, though it is worth a look whether the first call is actually needed. Because the three-channel chart uses `k + 2`, the cycle has to wrap at `FirstObcChannel - 2` so it never reaches into the OBC channels.

The second new measurement is zoom and pan. I draw one chart on channel 3, or on channels 3 to 5 for the three-channel kinds, once, then step through a fixed set of six x ranges. These run from the whole table, through a wide and a mid range and a 400-record window panned by 100 records, down to a 40-record window. Each step is one immediate replot. This exercises the case where thinning matters least and per-point cost shows most, which the single full-table redraw never reaches. Holding the data fixed and changing only the axis range isolates the replot from the chart building.

Writing eight near-identical wrapper functions by hand invites copy errors. A macro that stamps out the redraw and zoom-and-pan benchmarks for each kind keeps the names regular. The existing benchmark names change as a result, so any comparison against earlier results will need the new names.

These are benchmarks, not tests. What they must pin down is that each kind draws valid channels, and that the data stays the same from run to run. The fixed seed and the `k` bound take care of both. I will still check that `plot_width` reports the size I set and not a smaller one imposed by the layout.